Downloads cannot go through a proxy that the user picks. Users on networks that need an HTTP or SOCKS proxy, or who want to route only some hosts through one, have no way to say so in the preferences. A proxy chosen there should take effect from the next request on, including for transfers that are already running. Hosts on a bypass list should be reached directly. "No proxy" should force direct connections. When the proxy itself is the cause of a failure, the user should see a clear message, such as a rejected user name or password, instead of a generic network error.

HttpSession creates one QNetworkAccessManager, plus a second one on Qt older than 6.5, and gives neither any proxy configuration. Whatever Qt does by default is therefore all the user gets. The interface comment promises that the session decides which connection pool carries a request. It should also decide the proxy, and that decision has to come from the user's choice, which ProxySettings::current() holds.

I could call setProxy on each manager whenever the preferences change. That would mean tracking every live session and pushing updates into it. A QNetworkProxyFactory is asked again for every connection, so installing one that reads ProxySettings::current() at query time makes a new choice apply from the next request on, even for a transfer already underway, and no notification plumbing is needed. The factory returns NoProxy when the mode is None or when chosen.bypasses(peerHostName) matches. In Manual mode it returns chosen.manualProxy(). Otherwise it falls back to systemProxyForQuery. Both managers get a factory of their own, and each manager takes ownership of it. Bypass is checked before Manual, so a listed host goes direct even when a manual proxy is set.

For errors I will add a static proxyProblem(reply). ProxyAuthenticationRequiredError maps to a message about refused credentials. The refused, closed, not-found, timeout and unknown proxy errors map to "Cannot reach the proxy: %1" filled with errorString. Any other error gives an empty string, so callers can tell proxy failures from server failures. The strings go through T and need Arabic entries in the translation table. Tests should check that bypassed hosts get NoProxy, that Manual mode yields the manual proxy, that None means direct, and that a new current() setting changes the answer without rebuilding the session. They should also check that proxyProblem returns empty for non-proxy errors.